Playback has only one way of reading samples between their frames, and MOD files cannot sound like they would on a real Amiga. I want to choose the interpolation (nearest, linear, cubic or sinc) and, for MOD files only, an Amiga A500 or A1200 sound that includes the LED filter the song switches with E00/E01. Both should be settable at any time and readable back. The CLI info output should report them. Separately, pattern cells show the player's cleaned-up note rather than what the file actually stores, which makes traces and pattern views misleading.

Today the engine reads samples one fixed way. Skipping is signalled by setting `engine->skipping` around calls to `mixNextOfflineBlock`, and the parallel renderer also sets `engine->plan` to a raw field before the call and clears it afterwards. Adding more modes on top of that set-flag-call-unset pattern would be fragile. So `mixNextOfflineBlock` will take an explicit `BlockMode` (SKIP or PLAN, with the plan passed in). In this file, `skipBlocks` then simply passes `BlockMode::SKIP` in its loop, and no engine flag can be left set by mistake.

For the public setters I keep to the existing controls pattern, as `brom_set_stereo_separation` and `brom_set_gain_db` already do. Each setter checks the module and the range, writes into `engine->controls`, and calls `controlsChanged`, so the change is heard from the next block. The interpolation index maps through a small table onto the internal `Interpolation` enum, and the getter maps back. The Amiga setter also refuses any model other than OFF when the song's format is not `FORMAT_MOD`. Setting OFF always succeeds, so a caller can apply options without checking the format first. The Amiga getter casts the internal enum to int, which only works if `AmigaModel`'s values stay in the same order as the public OFF/A500/A1200 values. That ordering needs a look when I define the enum. For a null module, the Amiga getter returns OFF, while the interpolation getter returns 0, which is NEAREST rather than the LINEAR default. The CLI indexes string tables with these return values, so both must stay in range.

The Amiga filters keep state from block to block, so they cannot run inside the parallel mix slots. They have to run in order as blocks are taken, using the LED state recorded in each block's info. Filters reset at song start and at seeks by time. The skip path matters here: skipped blocks make no sound, so filter state across a skip needs care.

For pattern display I am adding `shownNote` to NoteCell. `brom_get_pattern_cell` shows `shownNote` when it is nonzero and falls back to `note` otherwise, still mapping `NOTE_KEY_OFF` to 97. Tests should pin down several things: range rejection in both setters, that setting the Amiga sound on a non-MOD file returns 0 while OFF is accepted, that the getters round-trip, that an XM cell holding 255 reads back as a key-off (97), and that an out-of-range note byte reads back as the file has it.